When a run with --permute is given --names, the null file still lists pairs by ID alone. That makes it hard to read against the named network files. Today --names is also refused unless a network file or --herd-list is asked for. --names should count with --permute, and the null file should give each pair's names beside its IDs.

Today runUsageFault rejects --names unless some network file or --herd-list is requested. Its message lists the network file options and "or --herd-list". In runSettings, the permutation observer is built straight from options.permute, so it never learns about a names file. I want --permute to count as a use of --names, and the message should name it as an alternative. When building the observer, I'll copy the PermuteOptions and set namesFile to networkOutputs.names. That way it uses the same names file the network outputs use, rather than re-deriving it from the raw option. The permutation request then carries the file. That part reads the file and protects it as an input. The null pair writer then adds name1 and name2 columns.

Edge cases: without a names file the header and lines should stay exactly as now. Names with commas must be quoted. An individual missing from the file is probably given by its ID. A test should pin the named header and a quoted name. It should also check that the numeric columns, the summary and the accumulators match a run without names.